On a scaled display a control pixel spans several device pixels, so the pointer reports fractional positions. A pointer half a device pixel left of or above a control must not count as its pixel 0. Every mouse handler should map positions to pixels the same way, rounding down.

The pointerX lambda in TForm2::wireHandlers already does the right thing. It takes std::floor of e->position().x() and casts to int, so a position of -0.5 becomes -1 and never column 0. The problem is that this rounding rule is written out locally in each handler. Elsewhere the conversion probably truncates toward zero instead, which puts -0.5 onto pixel 0, but I still need to check the other handlers.

I am adding a shared pointerPixel helper in the ui namespace that applies qFloor to both x and y. This lambda will take .x() from it, so the rule lives in one place and every form agrees on it. A per-call-site fix would not give that. This form's behaviour does not change: qFloor and std::floor agree at these magnitudes. The test pins the edge cases on the main picture:
- a position of 0.5 maps to 0
- 319.5 maps to 319
- -0.5 maps to -1
- 320.5 maps to 320
- a Free hand click at -0.5 paints nothing, while one at 0.5 paints x = 0